`korvane history` treats a history it could not read as an empty one. When another program holds the database locked, or the file is damaged, the list prints "No erasure history." and exits 0. A delete or clear can also half-succeed without anyone noticing. A script or user then concludes the history is gone when it is not.

Every verb should fail with exit status 1 when the history is unusable. The message should name the file and say whether it is locked, damaged or missing. There should also be a way, `korvane history repair [--yes]`, to set a damaged history aside and start an empty one.

Today `run` builds a `DoDataBase` and checks only that the database path is a file. Each verb then calls `getAllData()`, `getTypes()` or `deleteDataWithKey()`, and those calls give no sign of whether the read worked. A locked or corrupt SQLite file therefore comes back as an empty map, and `list` prints "No erasure history." with status 0. `deleteEntry` and `clear` try to catch failure after the fact by re-reading and counting what is left. That re-read has the same blind spot, so a failed read after a delete looks like a successful delete. `clear` also deletes key by key, so it can stop halfway through.

The cause is that the database layer hides its status. I want to use the status-bearing calls on `DoDataBase`. `readAll` returns a `HistoryResult` that carries a `HistoryStatus`, `deleteEntries` removes keys in one transaction and returns the count, and there are `check`, `keptPathForRepair` and `repair`. With the status in hand, each verb can stop early through one helper, `historyError`. It prints the reason with the path, then a hint: for a damaged file it points to `korvane history repair`, for a locked one it says to try again later. It returns 1. `unreadable` is that helper with the standard "cannot be read" wording. The old `isFile` pre-check goes away, because a missing file becomes just another status with its own reason. Only a read that succeeds and holds nothing counts as empty.

For delete, I drop the look-up-then-delete-then-verify pattern. `deleteEntries({key})` finds and removes the entry under one lock. If it removes zero entries, that is the unknown-key error, so a typo still fails. Clear reads once and counts. After confirmation it deletes exactly those keys in one transaction, so on failure I can honestly say "nothing deleted". While I am in clear, I also build the prompt through QString and `toLocal8Bit`, so it matches the encoding of the other messages.

Repair needs care. A locked history is in use, not damaged. Something may be writing an entry at that moment, so repair must refuse with status 1 and never rename the file. An intact history reports that there is nothing to repair and returns 0, and any other status is refused. For a damaged file, I print the reason. Without `--yes`, I ask only when stdin is a terminal (`isatty`); piped input fails with a note that `--yes` is needed, rather than reading a stray line as an answer. The prompt uses a shared `CliPrompt::askYes` and says where the old file will be kept, including its journal files if any, and where the new history will be. After repair there are three outcomes besides success. The file may be set aside but the new database fail, in which case I report both where it was kept and the error. The repair may fail outright. Or it may find nothing to do, because another process fixed or replaced the file after the check; that returns 0 with a message saying so.

The usage text gains the repair line, the exit-status meanings and the lock wait. The wait is 3 seconds by default, settable with `KORVANE_HISTORY_WAIT_MS`. The operands map needs "repair" with zero operands, and the header comment and declaration need updating too.

Tests should pin down the following. Under an exclusive lock, list, show, export, delete and clear each exit 1 with the path in the message and leave the file unchanged. A damaged file lists as an error, never as empty. Repair refuses a locked history and leaves no `.damaged-` file behind. Repair without `--yes` on non-terminal input changes nothing. Repair with `--yes` keeps the damaged file and makes a new one that is empty and readable. Deleting an unknown key still fails.